The record-file fuzz target carries its own copies of scaffolding that every fuzz target needs. These are a dialog stub that turns message boxes into a thrown report, a launcher that does nothing, a temporary work folder that removes itself, whole-file read and write helpers, and the loop that checks report text against a list of expected fragments. Other targets probably need the same pieces, and separate copies will drift apart. This target should take that scaffolding from one shared place and keep only what is specific to record files. Its behaviour on any input must stay exactly the same.

Right now the target defines a lot of plumbing in its anonymous namespace. Report_stop carries the UTF-8 text of a message box, and Throwing_dialogs::Show throws one so that a report ends the run instead of blocking. Silent_launcher swallows Run_command. Work_folder makes a directory with mkdtemp under /dev/shm when that exists and under the system temp directory otherwise, aborts if creation fails, and calls remove_all on destruction. Read_all and Write_all move whole files, and Write_all aborts on open or short-write failure. LLVMFuzzerTestOneInput sets up function-local statics for the dialogs, the launcher, a Scoped_platform holding them, and the folder. Is_input_report loops over three string_view fragments and calls find on each until one matches.

None of this depends on record files. If I leave it here, the next target will copy and paste it. So I plan to move these pieces into a shared fuzz_support header under a tavrik::fuzz namespace and include that header in place of platform/platform.h. The target will then have a using-directive for the new namespace, and Read_all, Write_all, Work_folder and Report_stop will resolve to the shared versions under the same names. That keeps the call sites further down in the file unchanged, and those call sites still need a check.

The obvious alternative is to move only the classes and keep four separate statics in every target. I would rather bundle them into one Fuzz_environment object that owns the dialogs, the launcher, the platform scope and the folder. Then each target declares a single static, and the order of construction is fixed in one place: the stubs must exist before Scoped_platform takes pointers to them. The target binds a const Work_folder reference to environment.m_folder, so the existing uses of folder keep working. For the fragment check I want a small Holds_any(text, fragments) helper. Is_input_report then becomes one call, while the three fragments, including the Japanese Read_WCHAR message, stay local because they are specific to this reader.

There are edge cases to keep. Fuzz_environment's members need to be declared in dependency order, so they are also destroyed in reverse: the platform scope goes before the dialogs it points to. The folder's remove_all still runs at exit. The abort-on-failure behaviour of mkdtemp and Write_all must move over unchanged, because a silent failure there would hide real crashes. Holds_any should take an initializer_list or similar of string_view, so that the fragment literals still bind without allocating. Report_stop has to stay a type the target can catch by name, presumably in Run_step or around it.

The build also has to change. The fuzz target needs to see the new header and whatever implementation it has, and the other fuzz targets should probably switch to the same header. That is worth a look, but it can come separately. For testing, the existing corpus should give the same coverage and no new crashes. It would also help to run inputs that are known to trigger each of the three input reports, to confirm that Holds_any still classifies them as input reports and that some unrelated report still aborts. A quick check that no tavrik-fuzz-* folder is left behind after a run confirms that cleanup still happens.